Profiles can only describe a single encoding pass at an average bit rate. Users want a profile that asks for constant quality on the encoder's own scale, or for two passes at the average bit rate. Saved profiles have to keep that choice when they are read back, and older profile files must still load as they did before.

ReadProfileFields fills a Profile from the XML. It reads the lists like VideoCodecs, VideoBitRates and the audio lists, and after that it works out which parts of the profile are present. It reads nothing about how the video rate is controlled, so whatever the writer saves for a constant-quality or two-pass profile is lost on load. WriteProfile will emit VideoQuality only for a video profile in constant-quality mode, and TwoPass as 1 only for an average-bit-rate profile with two passes. The reader should mirror that.

I'll read both as optional numbers near the end, after the list flags and before the part check. That way they never count toward the "present" tally that decides whether a section is complete. When VideoQuality is found, rateMode becomes ConstantQuality and the value goes into s.quality. TwoPass sets s.twoPass when it is nonzero. When neither tag is there, which covers every older file, the settings stay at their defaults, probably one pass at the average bit rate, though the Profile defaults still need checking. A round-trip test should save and reload each mode, and load an old file without the tags.